When a run imports a field table on several threads, the table is parsed twice. The grid scan reads it once to find the node counts and coordinates, and then the load reads it again from the start to place the field values. On large tables this doubles the parsing cost. The scan should, when asked, also parse and place the load's records, so the load does not read them again. Results, warnings and errors must stay the same as a sequential run's.

Today `find_input_grid` only scans. With a pool, `fill_grid` then calls `fill_usual_records`, which re-parses the whole table in chunks before the sequential reader takes over at the first unusual record. The scan has already walked every record to count the slowest axis. After the fast and middle counts are known, it could parse those same records as the load's records. To do that, the load's placement must be set up before the full grid is known, so `RecordPlacement::set_up` has to accept explicit node counts as well as the store's `Nix/Niy/Niz`. The mesh check also needs to be callable per axis, through `on_mesh`.

In this header I forward-declare `UsualRecords` and give `find_input_grid` an optional `UsualRecords* ahead`. I give `fill_grid` a `const UsualRecords*` that it finishes from when the object is ready. A null pointer, or an object that is not ready, leaves the old paths working, so callers and tests need no changes. I am not folding scan and load into one call, because `check_input_grid` and `shift_z` run between them and can stop the run. I also fix the include order while I am here.

The edge case is records read past the final grid. The scan places them before it knows where the table ends, so nothing placed beyond the grid may remain in the arrays. The test should compare the field one node beyond the grid on each axis. It should also compare error, warnings and log against the sequential run, both with and without `ahead`, across every chunk layout and every corrupted line.